The kiosk program's usage text does not compile. The first eight lines of `kKioskUsage` have literal line breaks inside their string literals, where the `\n` escape was meant to be. A C++ string literal cannot span a raw newline, so every file that includes this header fails to build. The usage text should build again and print exactly as it did before, one option per line.

`kKioskUsage` is an `inline constexpr const char*` built from adjacent string literals, one per printed line. From the usage line through the `--video` description, each literal has a real line break just before its closing quote, and that quote then sits alone at the start of the next line. A raw newline inside a string literal is ill-formed in C++, so these lines break the build. The later literals, starting with `--scripted N`, already end in `\n` and are correct. The intent of the broken ones is clear from those: each printed line should end in a newline and continue in the next adjacent literal.

The fix is to close each broken literal with `\n` on its own line, so the text matches the working entries. I am keeping the separate adjacent literals rather than switching to a raw string literal. Adjacent literals keep the existing layout, preserve the hand-aligned option columns, and leave the later lines alone. The wording and spacing stay unchanged.

A useful check is that the header compiles and the usage output has one line per literal. A test could also check that `kKioskUsage` starts with the usage line followed by a newline.